Date formatting for naming templates still reaches for the process-wide system host on its own. It asks the host which strftime flags are allowed and how to turn a message time into local calendar fields. Because of this, the date tokens in an expanded name cannot be produced under any calendar other than the one the program runs on. That makes them awkward to test with fixed local-time rules and inconsistent with code that is already handed its rules. Formatting a message time should use whatever calendar rules the caller supplies, and its output should stay the same.

Today FormatMessageTime takes a time and a format. It rejects negative times, then calls ToLocalCalendar to get a std::tm. AppendConversion checks the optional flag character with IsDateFormatFlag. Both are inline forwarders in platform/host.h that call SystemHost().calendar. The local std::tm is also named calendar, which will clash once a real calendar object is passed in. So I rename the broken-down time to local and keep calendar for the rules object.

I could keep the forwarders and only add an overload. But the point of these forwarders was to serve code not yet handed a Host. The naming code is the last user I want to move, and the rest of that block is going away together with the host test's use of it. So I thread a const Calendar& through FormatMessageTime and AppendConversion. That drops the platform/host.h include, and the header pulls in platform/calendar.h instead.

The behaviour inside stays the same:
- A failed toLocal still returns an empty string.
- A format ending in a lone "%" still gives no date.
- The 'c' conversion still joins 'x' and 'X' with a space.
- Unknown letters still produce nothing.

The flag is only consumed when calendar.isDateFormatFlag accepts it, so a host that accepts no flags treats the character as the conversion letter.

Callers must change too. ExpandNamingTemplate, AppendFieldValue and TokenValue need to carry the text rules and the calendar down, and whatever calls ExpandNamingTemplate probably needs updating to pass SystemHost()'s members; that needs a look. Tests should supply a fixed calendar, one that maps times deterministically and accepts a chosen flag set. They should check three things: a rejected flag is read as a letter, a toLocal failure yields empty output, and a trailing "%" yields empty output.